When a figure that every system shares (a load, a rate, or the climate, for example a city with no usable climate) is kept out, the results check also reports a "Building" year load outside its physical range. That problem is a side effect of the refusal, not its cause. It should not be reported. Only the real cause should reach the user.

Right now `results_out_of_range` adds the heating and cooling load divisors into `year`. Whenever `year` falls outside `kYearLoadLow`..`kYearLoadHigh`, it pushes a "Building" RangeProblem. That includes a NaN, because the condition is written as a negation. When a figure shared by every system is refused, the year it feeds goes empty. So the check reports an out-of-range year, and the message points the user at the building's load instead of at the missing climate or load that caused it.

The refusal is already recorded in `ctx.refused_figures`, and an entry whose `system` is `model::SystemType::NoSystem` marks a figure kept out of every system. When any such entry exists, I skip only the year-load check. The per-system checks are left as they are. I prefer this to guarding on NaN or zero: a refused figure might still leave a finite but bogus year, and an honest zero-load building should still be reported. The damaged-city test should assert that no reported problem mentions "physical range", while the kept-out project fields stay unchanged.